The polar map blit now has lane paths, but nothing checks them against a plain per-pixel version of what the blit means. The box blur, the displacement and the rotated blits each have such a check in the geometry reference tests; the polar map has none. I want it checked the same way, on every lane path the machine has and on the baseline. The check should cover random textures, pictures, tables, placements and offsets, including extreme offsets and one-texel textures. A wrong texel or an overrun in the lane walk should then fail a test, not go out into a frame.

This test file checks wide-picture blits against plain definitions through ComparePaths. For each trial it builds a random picture with RandomPicture, runs the engine call on each lane path and on the baseline, runs a per-pixel reference, and compares the back surface. It covers PutBlur, PutDisplace and the rotations. PutPolarMap is now walked in lanes: cells are held as 16-bit u/v pairs, the wrap is one subtraction via an unsigned minimum, and picture texels are fetched with a masked gather. The walk also handles a masked tail. So it belongs here with the others, and the header comment should mention the polar map, the offsets, and "every lane path the machine has" rather than just AVX2 and baseline.

The reference has to follow the definition, not copy the fast path's shortcuts. For each table cell (i, j), I skip it unless the back-surface point (x + j, y + i) is inside, using InsideSurface. I take PolarMapTable[i * PolarMapColumns + j], add du and dv in long long, and wrap into [0, PolarMapTextureWidth) and [0, PolarMapTextureHeight) with a double modulo, so negative sums land correctly. I write the texel only when u and v fall inside the picture's width and height. Otherwise the pixel is left alone, matching the comment that cells past the picture are untouched. Widening to long long before adding means INT_MIN and INT_MAX offsets cannot overflow in the reference. The engine probably reduces the offsets into the texture before its lane walk, since the walk assumes they are already below the sides. That reduction still needs a look, and the test is what catches it if it is wrong.

For inputs, texture sides run from 1 to 300, with a 1 chosen now and then so that wrapping by a one-texel side is exercised. Half the time the picture matches the texture; otherwise it is an unrelated size up to 320 on a side. That covers pictures smaller than the texture, where the inside test matters, and larger ones, where it never fails. Columns run 0 to 300 and rows 0 to 200, so empty tables, short rows that only hit the scalar tail, and rows spanning many 8- and 16-cell blocks all appear.

The two arguments after the table's sizes get either -1 or values that can land outside the table. I do not need to reason about each one; the goal is varied tables. The reference reads whatever the table holds.

Offsets are mostly within ±1000. One time in five, I pick from 0, ±1, INT_MIN, INT_MAX, 32767 and -32768. The last two sit at the edge of 16-bit lanes, and the extremes test the reduction. Placements run well off every edge of the back surface, so clipping at the left and right of a row, and at the top and bottom, all get hit.

Outside this file, the test needs engine/polar_map.h for the table, its sizes and PolarMapEntry, and <climits> for the extreme offsets. Each trial releases its picture slot as the other tests do and stops on a fatal failure. The trial number goes into the label so a failing case can be found again.